The SQLite store opens its read transaction in two places, readAll and the prefix read, and each copies the same begin, commit-or-rollback and clear-on-failure steps. Every read that should see one consistent file ought to go through a single shared path, so the two cannot drift apart.

Right now readAll and readKeysStartingWith each clear the output keys and run BEGIN. Then they run their own reads, COMMIT on success or ROLLBACK on failure, and clear the keys again if anything failed. The only difference between them is the reads in the middle. readAll calls readKeyNames then readEveryValue with a name-to-index map. The prefix read calls readKeysNamed and then readKey for each key it found. I want that wrapper in one private member, readTogether, taking the keys vector and a std::function<bool()> for the reads. The header then needs a declaration and the functional include.

I'm using std::function rather than a template so the member stays a plain declaration in the header and both call sites can pass capturing lambdas. readAll's index map has to stay alive in the caller for the lambda to use it. A test should pin down that a failure in either read path leaves keys empty and the transaction rolled back. It should also check that a success still returns every key with its values. While I'm in there, I'll move the misplaced comment about a vals row onto rowValue.